The item loop here decides by itself how often to give the event loop a turn: it keeps its own elapsed timer and a local millisecond threshold, so the window repaints and the progress sign moves without a trip through the event loop for every statement. This pacing rule is private to this file, so other long loops cannot share it and it cannot be tuned in one place. It should use the project-wide pacing policy instead, with no change to what the user sees.

Today eventos() runs pending events through ui_shared::runPendingEventsFor, targeting the display window when m_cartel is set, and then restarts a QElapsedTimer named m_desdeEventos. Inside the loop, eventosDelBucle() calls eventos() only when that timer has never started or when at least kMsEntreEventos (5 ms) have elapsed. The policy works, but it is hand-written here, and the constant and its comment sit in the anonymous namespace. I am moving the decision into a small shared pacer in platform/ui, EventPacer, so that "run now?" and "just ran" become due() and ran(). This file then keeps a ui::EventPacer member in place of the timer, drops kMsEntreEventos and the QElapsedTimer include, and moves the comment onto eventosDelBucle(). I prefer this to moving the constant into some shared header, because the timer and the threshold belong together and callers should not keep re-deriving the same invalid-or-elapsed check.

The pacer has to keep the current behaviour. due() should be true before ran() has ever been called, which is the isValid case. After ran(), it should stay false until the interval has passed and become true once it has, with the boundary counting as due, to match the existing greater-or-equal check. That interval is probably still 5 ms, but it now lives in the pacer, so I need to check it there. A unit test on EventPacer should pin down exactly these points. Other files that hand-roll the same timer pattern probably need the same conversion, and that is worth a look.